Today a page can get the window to hand an address over to the shell without the user doing anything. A script, a meta refresh or a click that a script dispatches reaches the navigation or new-window callback, which then hands the address over, and a page can do this again and again. Popups also share the window's content, so their activity reports into the window's routing, and their top frame is not held back from documents the window keeps out. Hand-overs should follow real user input only, and popups should keep to the same main-frame rules.

The window now keeps the callbacks `on_navigation` and `on_new_window`, and every navigation, popup and failed load that reaches them is handed straight on. The gesture handlers only bump a `gestures` counter. The activation watcher reports every click on a link and every form submission, with an empty text for forms, and does not check `isTrusted`. So a click that a script dispatches counts the same as the user's own. `NewPopup` builds a related view that shares the window's content manager, which means the watcher's messages from a popup come back into the window. The main-frame filter takes no description of the routing, and `MainFrameFilterHoldsBack` takes only a URL.

The cause is that nothing ties a hand-over to the user. I want one gate between the window and its callbacks. The window keeps a permit that is set at start and set again on each real button press, touch begin or key press. A hand-over uses the permit up. When the gate refuses an address that would be handed over, it refuses it silently and never asks the callback. `AskNavigation` and `AskNewWindow` go through that gate. `MayShow` covers a document that is already committing and never hands anything over. That is for the last check on commits, such as a top-level about:srcdoc, where the window goes back to the page before it or to an empty page.

Building on the existing gesture counter looks simpler, but a counter lets gestures pile up, so one click could pay for several hand-overs. A single flag that is used up keeps it to one hand-over per input. I also drop the form report from the watcher. Form submissions, scripts and meta refreshes are then all left to the filter. The filter, in turn, has to be built from a `RoutingPolicy` that the shell describes, not guessed from the callback. So I split it into `MainFrameRules`, which gives block and unblock rules that leave the local origin alone, and `ContentRulesJson`. `MainFrameFilterHoldsBack` then takes the policy and works from the same rules.

Popups need content managers of their own. The window keeps the compiled filter as an owned reference in `main_frame_filter`, and each popup gets that filter added, so its top frame shows no sign-in page either. That is why `AddMainFrameFilter`'s callback now also passes the filter. The watcher's comment about a shared manager has to change. The gesture handlers call `NoteUserInput`, and `Allowed` goes through `AskNewWindow`.

Tests should pin down several cases. A scripted navigation to a handed-over address reaches the callback only while the permit is set, and exactly once. A second hand-over without new input is refused unasked. A dispatched click sends no activation message. For each policy, `MainFrameFilterHoldsBack` agrees with the generated rules, and local-origin addresses pass. A popup whose top frame navigates to a held-back address is blocked.